The FfmpegMovieWriter test checks that 60 appendVideo calls on a full queue return promptly, but it measures with wall-clock time. On a loaded test machine the thread can sit waiting for a processor, exceed the 200 ms bound, and fail even though the writer never blocked. The timing check should measure only the time that does not come from scheduler queueing, so it stops being flaky.

Today FullQueueRefusesAtOnceAndWaitingAcceptsAll takes steady_clock::now() before and after the 60 appendVideo calls and requires under 0.2 s. That span includes any time the thread spends runnable but not running. On a busy CI host, that queueing alone can exceed the bound, so the test fails for a reason unrelated to the writer. What the test means to show is that appendVideo does not wait on the encoder. I will switch it to the shared test::StallClock from support/stall_clock.h, which the studio opening-movies test is also moving to. That clock counts elapsed time but leaves out the time spent queued for a processor.

A pure thread CPU clock would be wrong here. It would also drop real blocking, since a thread waiting on a condition variable uses no CPU, and that is exactly the failure the test has to catch. The stall clock depends on scheduler statistics the kernel may not expose, so I will ASSERT_TRUE(clock.available()) rather than pass silently. The bound stays at 200, now in milliseconds. The refusal count and the probe of the finished movie stay as they are.